When a new, empty "Untitled" page is active, the problems pane still appears if check-as-you-type is on and the page counts as HTML, or if the slot is marked as checked. An empty page has nothing to list, so the pane should stay hidden until the page has content.

In refreshPane I look up the active slot. I set pnlProblems visible when the slot is checked, or when mmiCheckAsYouType is on and isHtmlSlot(index) holds. Neither condition looks at whether the memo has any text. A fresh Untitled page is probably treated as HTML, so it opens with an empty problems pane. The function already reads the memo's textLength() to compute `large` against AutoCheckLimitBytes. I can reuse that call to test for zero length and add it as an extra guard on visibility.

I could change isHtmlSlot or clear `checked` on new pages instead. But the empty check belongs to the pane's display, and a page that is emptied after being checked should also hide the pane. The pane comes back once text is entered, as long as refreshPane runs again. I still need to confirm that edits trigger it. The rest of the function still clears and refills lvProblems, which is harmless. A test should create a new page with check-as-you-type on, expect the pane to be hidden, then type text and expect it to be shown.